The tests of the teacher's password panel in the student menu are uneven. The data button is checked against a password that differs only in case, with the exact error message and the panel staying open. The criteria button is only checked with a plain "1234" password and a bare message count. Each test also repeats the same setup. Both panel buttons should be held to the same rule: only the exact, case-sensitive password opens their screen. The tests should also confirm that closing the panel gives the menu its keys back, and they should be easier to extend.

Today three tests build the same scene by hand. Each registers a recording screen for FrmData or FrmTimeData, sets TeacherPassword and a teacher's name in CurrentStudentName, opens the menu and clicks Command8. The first test does a great deal. It checks the panel's labels, that typing and clicking inside the panel neither starts a drill nor opens the name lists, that "minamo0" against "Minamo0" is refused with "パスワードを入力して下さい" while the panel stays visible, and finally that the exact password opens FrmData and unloads seisekitime1. The criteria test for Command10[1] uses "1234", so it never exercises case. It also only counts messages, without reading the text or checking that the panel stays open.

The gap is that nothing pins down that the second button compares the password exactly as the first does. If one button's check drifted, for example to a case-insensitive compare, the tests would not notice. I want one statement of the rule that both buttons must pass.

I'll add a small fixture on top of StudentMenu. It keeps a two-slot counter array, one slot per data screen, and has a helper that registers both recording screens, sets the password and a teacher name, opens the menu and clicks Command8. Registering both screens every time costs nothing and lets any test use either button. The panel-appearance test then shrinks to its real subject. It checks the labels, now including Command10[1]'s "合格タイムデータ変更", and that the panel swallows the keys. After Command12 hides the panel, it presses Key_1 on the menu and expects drillStarts to be 1, so the menu is shown to get its keys back, not just that the panel is hidden. I considered writing two near-copies of the password test, one per button, but a loop over index 0 and 1 with SCOPED_TRACE keeps them identical by construction and still reports which button failed.

The loop has edge cases. Each pass reopens the menu, so I reset test.dialogs to make the "exactly one message" assertion hold on the second pass, and call test.navigator.closeAll() at the end so the next open() starts clean. I still need to look at whether open() and registerScreen behave well when called a second time in one test, with re-registering a name replacing the old factory and reopening after closeAll. The counters are per index, and each pass asserts only its own slot, so the first pass's count in slot 0 does not disturb the second. The empty-password test moves onto the fixture too, passing an empty QString and expecting no message and dataScreens[0] at 1.

One thing drops out. The old first test asserted that Picture7 is hidden before Command8 is clicked, and the helper clicks it before returning. I'll keep that in mind rather than claim it is still covered. It may be worth checking elsewhere or adding back.

Alongside this, the on-disk tests for the results file and the criteria editor repeat the same temporary-folder setup: a QTemporaryDir, a PosixFileSystem and a hand-built AppContext. A shared fixture derived from ResultsTest can own those and point ProgramDataFolder at the folder. The tests then take references to its disk and context, and use test.folder where they used the local folder. That change is the same kind of cleanup and should not alter what those tests assert.